The file-descriptor wrapper lives inside the process-spawning namespace. Code that only owns a descriptor, such as log copying or line reading, still has to spell it as a process type. The wrapper should be usable as a general base type, `base::Fd`, and every user, including the supervisor tests, should refer to it that way.

In the supervisor tests, the `Watch` helper reads the parent's first stdout line through a descriptor taken with `take_stdout()`. Two tests drain a child's stderr through `take_stderr()`. All three hold the result as `bp::Fd`, where `bp` is the alias the file uses for the process namespace, as in `bp::spawn` and `bp::Stdio::Pipe`. Once the descriptor type moves to `base::Fd`, probably with `take_stdout` and `take_stderr` returning that type, these declarations should name it there. Elsewhere the engine host and the echo benchmark are being moved from `base::process::Fd` to `base::Fd` in the same way.

I only change the type name at those three declarations. The `.get()` and `::read` usage stays as it is, and so do `bp::spawn` and `bp::Stdio`, because they still belong to the process API. I could keep a `bp::Fd` alias as a stopgap, but that would keep the coupling I'm trying to remove. I still need to check that this file includes the header that now declares `base::Fd`. The existing tests already exercise reading through these descriptors, so they pin down the behavior as long as they compile and pass unchanged.